The main window talks to the USB link directly. It indexes raw reply buffers by byte position, such as bytes 2 and 3 for the firmware version and bit 0 of byte 1 for "busy". It also keeps its own copies of every combo box's item texts, separate from the tables that map box indices to register codes. The two lists can drift apart, and the device logic cannot be used without the window. I want the window to run start-up and shutdown through a device-session layer and take its combo box contents from the register map. The behaviour users see, including item order and text, must not change.

Today MainWindow builds a UsbLink with a lambda that turns transport warnings into a dialog. Start-up calls FindUsbDevice with the link's own serial and index fields, then OpenUsbDevice. It reads the firmware, custom HDR and custom AVI registers into ReplyBuffer arrays and reads the settings block. The firmware label comes from firmware[2] and firmware[3], and readEdidAtStart treats bit 0 of block[1] as "device busy". shutdown and FileExit both call CloseUsbDevice. The window knows the wire format in detail, and a byte offset that moves would break it silently.

The fix is to let a session object own the link and hand back typed results. Start-up becomes: look up the device by serial, which gives an optional index; open it; then read. The firmware read returns a value with major and minor fields. The register reads return a Result of Record, and the block read returns a Result of SettingsBlock that exposes busy. Link problems no longer reach the window through a constructor lambda. The window implements the session's observer privately, with linkProblem and stepFailed, so warnings still appear while a call runs, and the session is built with `this`. The status-bar reporting that ReadRegister and its siblings did moves into private helpers: readRegister, writeRegister, readSettingsBlock and writeReported. The public ReadRegister, WriteRegister, ReadSettingsBlock, WriteSettingsBlock, SendBracket and link() accessors go away. Callers elsewhere must move to the helpers or to the read-only session() accessor, and I still need to find them all. showStoredInfoframes should take the two results directly instead of separate buffer and flag pairs.

fillComboBoxes hard-codes six lists, including twenty-five EDID table names. The slots in the settings file then map indices to codes through separate helpers: cscOutCodes, downCscOutCodes, preset4k60Codes and identityCodes with counts 5 and 4. I could keep the literals and only check them against the map, but that leaves two sources of truth. Instead I pair each box with its register and add one item per value that has a non-empty label, in the map's order. The slots get the code through a small comboCode helper that asks that same Setting for its codes, so index and code always come from one table. An index the map does not cover, including -1, still sends nothing.

There are edge cases. Items are added with text only, and the first addition still fires the slot while start-up is running. writeSetting keeps refusing gated registers until startupComplete_ is set, so no writes should go out. Translation is a concern: with QT_TR_NOOP gone, lupdate may no longer pick up these strings. Passing a runtime label to tr only finds a translation if the exact source text is still marked somewhere, and I need to check how the register map marks its labels. I also need to check what dereferencing a failed Result does, in the firmware label and in readEdidAtStart, rather than assume it behaves like the old zeroed buffer.

Around this, writeSetting has to use the mirror object instead of the raw array and its bounds check. The local reset constants should give way to session calls; resetBrimel, for one, becomes writeReported on the session's resetDevice. The header needs the session, mirror and EdidText includes in place of UsbLink, and its opening comment should describe the session. A few braces and long lines in this file and its test get reformatted along the way.

Tests should pin down several things. The start-up frames must read registers 07, 23 and 24, in that order, before the block read, with only reads and the status bracket sent during start-up and no dialogs shown. Every combo box must hold exactly the old item texts in the old order, filled without any write. A busy block must still hold back the EDID read at start.